When Plintor is started with a path that is not valid UTF-8, or with an empty name, it quietly opens nothing. Folders whose entries cannot be listed are also passed over without a word. The program should tell the user in the window what it could not open or list, and why. The end-to-end tests need to cover these cases.

The test fixture's launch helper always starts the real binary, PLINTOR_EXECUTABLE, through QProcess with a QStringList of arguments. QProcess takes its arguments as QString and encodes them itself, so a test cannot hand the program an argument whose bytes are not valid UTF-8. That is exactly the case the new start-path handling in main has to report. I could add a special byte-argument path to the helper, but QProcess has no such API. The simpler route is to make the executable a fixture member that defaults to the real program. A test can then point it at a script of its own that builds the odd bytes and finally execs the program.

The environment, channel mode and the wait-for-start checks then apply unchanged whichever executable runs. Tests should pin down that an invalid-UTF-8 or empty start path produces the window warning and an otherwise normal start. They should also check that an unlistable folder or entry shows up as a listing problem.